The slot panels and the front panel each carry their own copy of the code that shows, hides, colours and fills the two output labels and gauges. The copies can drift apart. One shared routine should give both the same status-driven behaviour, with no duplicate text-colour helper.

Right now SlotPanel::Render and FrontPanel::Render each work out whether output 1 and output 2 are visible from OutputsShown and the OutputsView flags. Each then toggles its two labels and gauges. While the outputs are shown, each sets the label text colours and gauge colours, and each sets the gauge positions to the levels, or to 0 while hidden. Both files also hold their own anonymous-namespace SetTextColor. The duplication is the problem. A fix to one panel's output handling could easily miss the other.

I'll declare SetTextColor and a ShowOutputs routine in this shared widget header, next to OutputGauge, so the header needs StatusDisplay.h for OutputsView. The routine takes the label and gauge pointers plus the view fields. A base class or template doesn't suit here, because the widgets have different names and owners. Both Render functions then make one call to it, and the local SetTextColor copies go away. SlotPanel still uses `out` afterwards for alarms, so that reference stays there. A test should confirm that a hidden status zeroes both gauges and leaves the colours untouched.